Each run of the screens fuzzer leaves behind a per-process settings folder in the system temp directory, and these folders pile up across runs. The fuzzer should clean up its own settings folder when the process exits. It should still keep settings isolated per process and keep the activity report off the network.

In LLVMFuzzerInitialize I build a folder path from QDir::tempPath(), a "ravelo-fuzz-screens-" prefix and the application PID. Then I mkpath it and hand it to SetSettingsFolder. Nothing ever deletes it. The comment also claims settings stay inside the build folder, which is wrong, because the folder lives under the temp path. Since every fuzzing process gets a new PID, each run adds another directory that stays behind.

I want deletion at process exit, not at the end of initialization, because settings are written throughout the fuzz loop. Registering a std::atexit handler that calls removeRecursively is the simplest hook, since libFuzzer gives me no teardown entry point. The lambda can't capture, so the folder string has to become a function-local static, and it then outlives the handler. atexit probably needs <cstdlib>, and I should check the includes for that. A crash or a signal kill skips atexit, so leftover folders remain possible in that case, which I accept. A test should confirm the folder is gone after a normal run ends.